The startup test that checks the canvas and symbol view are black is shaky about the symbol view. It samples one pixel at half the view's width, three pixels down. Whatever the editor draws there can make the check fail or pass by chance. It also carries an unused display handle that is kept alive with a void cast. The test should state the symbol view's black background directly and reliably, like the canvas check does.

Right now the test checks draw_area_w in two ways: through its XmNbackground resource and by sampling pixels inside the frame. For info_area_w it relies only on pixel_rgb at the horizontal middle and y = 3. That spot is probably where content such as a label or symbol text can be drawn. So the check depends on what the editor paints, not on the background the widget was given. I'll make it match the canvas check. It should compare resource<Pixel>(info_area_w, XmNbackground) against BlackPixelOfScreen(XtScreen(toplevel)), and keep a rendered check at pixel (1,1). That corner is unlikely to hold drawn content, and it still proves the background actually reaches the window. The resource check alone would not catch a redraw that paints something else.

The local Display *dpy is never used, and it only exists alongside a (void)dpy to silence the warning. I'll drop both. The grey check on info_pane stays as it is. The test then pins down two things for the symbol view: the configured background pixel is the screen's black, and a pixel near its top-left corner renders as black.